The main editor window's class has grown to hold everything: the selection and rubber band, the grid, the Edit menu and undo stack, the File menu with recent files and the modified mark, the wire tool, and the link to the board's own host. Its header is one long list of unrelated members, and any change to one area means reading and recompiling all of them. Each of these areas should keep its own state in its own place. The window's public interface must stay the same, so the undo steps, the firmware menu, tests, tools and benchmarks keep working unchanged.

Today TfrmPlugin carries every piece of editor state directly. The selection lives in m_edited and m_selection, and the rubber band in m_selectRect. The grid is m_gridSize plus a cached tile and m_wheelRest. The undo machinery is m_undo, m_miUndo, m_miRedo, m_dragSession, m_applying and m_writeRecorded. The file state is m_fileName, m_modified and the recent menu. The wire tool is m_wireOverlay, m_miShowWires, the two remembered Show Wires settings, the m_wireLevels timer, m_wireFrom and the hover pointers. The host link needs a friend declaration plus m_boardHost, m_boardFormLink and m_hostAccessDepth. The implementation is already split across source files by area, such as the Edit menu file and the wire file. But every one of them defines TfrmPlugin methods and touches its private members, so nothing is really separated.

I'll give each area a class of its own: TBoardSelection, TBoardGrid, TEditCommands, TFileCommands, TWireTool and TBoardFormLink. Each gets its own header, the existing source files become their implementations, and the window holds each part in a unique_ptr. I considered simply trimming the window, but many callers use the window's names. These include the undo commands (ApplyBoardState, ApplyGeometry), the firmware menu (SetBoardHost, BoardFormLink) and tests that reach FileMenu, EditMenu, WireOverlay, DrawWire and so on. Changing all of them at once is risky and noisy. So the window keeps one-line forwarders, grouped by part, and the class comment says these exist only to keep the interface for those callers. New code can use the parts directly later.

Dependencies decide the construction order. The selection, grid and host link need only the window. The edit commands need the window and the selection. The file commands need the edit commands, because the undo stack's clean state drives Modified. The wire tool needs the edits and the selection. So I'll create all the parts at the top of the constructor, before the properties window, menus and tool bar are built. Setting each part up (its menu, the band, the overlay) then happens where the window's build order already needs it, so menu order and the band's stacking above the wire lines stay as they are. The undo stack stays parented to the window. The destructor still disconnects and clears it, now through UndoStack(), and it clears the board host through the link.

A few things move with the parts. Guard has to become public because the parts wrap their menu handlers in it. MaxRecentFiles stays on the window, since FileCommands and callers probably refer to it there. WireSnap leaves the window's header and goes with the wire code. The properties window's OnModified handler used std::exchange on m_writeRecorded; it now calls m_edits->TakeWriteRecorded() with the same take-and-clear meaning. The handler then calls m_wires->Invalidate(), which should do what the old null check on m_wireOverlay did, so I still need to check that Invalidate tolerates a missing overlay. The friend declaration can go because the host link owns its own state.

The header's includes change as well: QColor, QPixmap, QPointer, QTimer and functional are no longer needed there, and the part headers come in. Source files that relied on the header pulling in functional or the wire types probably need their own includes, which I'll have to check one by one. Object names such as mnuEdit and miShowWires must stay the same, because tests look them up.

Tests should show that nothing visible changed. After this, the existing tests of the window's interface should pass as they are. I'll add checks on the ordering-sensitive spots: a grid write recorded by the undo stack must not set Modified a second time, the undo stack's clean state must clear Modified, and tearing the window down while running, with a board host set, must not call back into freed parts.